Each channel needs a readable full wavelength range, such as "200.0 to 1150.0". The range should run from the first calibrated wavelength to the last pixel's wavelength, but it must never claim more than the detector type supports. Type 9 detectors stop at 1170 nm, type 4 has no limit, and all others stop at 1100 nm. Without that limit, the range overstates what the hardware can measure.

The detector-limits code already maps a channel's detector type to its integration-time limits. I'm adding the wavelength counterpart next to it. The range starts at the first wavelength coefficient of the channel. The end comes from PixelToWavelength at pixel NrPixels − 1, since the last pixel sits at that index and not at NrPixels. I then take the smaller of that value and a per-type cap: infinity for type 4, 1170 for type 9, and 1100 by default. Both ends are formatted with kit::FixedText to one decimal. I clamp the computed value rather than trusting the calibration, because a fitted polynomial can extrapolate past what the detector actually senses. A channel index at or above MaxChannels returns an empty string.

The test should pin down several cases. First, a value under the type 9 cap passes through unchanged. Second, a value over each cap gets clamped, for both type 9 and the default type. Third, type 4 is not capped even at 1700. Fourth, a value just under 1100 on a default type stays uncapped and rounds to 1099.9, which checks both the comparison and the one-decimal formatting. The test builds linear coefficients so pixel 2047 lands exactly on the intended wavelength. It resets global before and after so it doesn't leak state into other tests.